Notepad windows can be opened, but nothing in the program can save one as an RTF file. There is also no File Open, no drag-and-drop, and a file named on the command line is rejected with a message. Users need to save and reopen notepad documents, and saving needs a save-file chooser that the program can call and that tests can script.

The Prompter interface lets the rest of the program ask the user things without calling Qt directly. Today it only offers message, openFileName, printDialog and beep. QtPrompter::openFileName wraps QFileDialog::getOpenFileName with the active window as parent and the filter passed through qtFileFilter, and returns an absolute path or an empty string. Saving a notepad needs the matching save dialog, with a proposed starting name. So I add a pure virtual saveFileName(caption, filter, proposed) to Prompter. It uses the same contract as the open chooser: an empty string means cancelled, otherwise an absolute path.

In QtPrompter I copy the open implementation's shape exactly, so parenting and filter translation stay consistent. Because the method is pure virtual, every implementer has to be updated. The null prompter returns empty. ScriptedPrompter passes the call to openFileName, so tests feed open and save answers from one queue, and a test can script a save path and check that the document is written there.